On a crowded chart the texts written over the plot run into each other and become unreadable. This happens with pressure readings every half minute next to the power-step labels, a heart-rate label, and the titles of the threshold level lines. Point labels are drawn where their point is, whatever is already there, and a level line's title is drawn over its line regardless of the labels. I want every title and label either placed where nothing else is written or left out. Each text should stay inside the chart and near its own point's column. Tests also need a way to ask which texts were written and where.

Right now each series draws its own texts. PaintSeries writes a level line's title just above the line, at the plot's left edge plus four pixels. Paint then calls PaintLabels once per visible series. PaintLabels prepares the static texts, skips empty ones and points outside the plot horizontally, and centres each label over its point, lifted by half the mark size. The x is clamped to the plot, and the y cannot go above the label band over the plot. No series knows what another series has already written. A power step's label, a pressure label at the same time and a threshold title all go to the same pixels, and the later one is painted over the earlier.

The cause is that placement is local to each series. The fix has to be global. I will collect every text that is drawn over the plot in one pass and keep a list of the rectangles already taken. Each new text then looks for the nearest free spot in its own column. Titles go first, in PaintTexts, because a threshold's title is the most important text there is. After that come the point labels, series by series in order. A label that finds no free spot is dropped, since an overlap is worse than a missing label.

For the search, only vertical movement makes sense. Moving a label sideways would pull it away from its point's time, and the test should check that it stays in its column. The candidate tops are the wanted top, clamped into the allowed band, plus the spots just above and just below every placed text that overlaps horizontally. Only candidates that fit inside the band are kept. The band runs from the label strip above the plot to the plot's bottom. I sort the candidates by distance from the wanted top, preferring up on ties, and take the first one that intersects nothing. If the band is shorter than the text, there is no place at all. A one-pixel gap around neighbours keeps the moved text from touching them.

There are edge cases. A label wider than the plot has to have its width capped, and the clamp's upper bound has to be kept from falling below the left edge, or std::clamp gets an inverted range. The same cap applies to a title. Some feeders pass a single space as a placeholder label, and that must not reserve room, so I will test for emptiness after trimming rather than on the raw text. A level series with no points has no y, so I skip it. The title moves out of PaintSeries, which then only draws the line. The title is now drawn with the series' colour as the pen and its own metrics. QFontMetricsF is built on the painter's device so that widths match what gets drawn.

The header needs a small record type holding the series, the point (with -1 meaning a title) and the rectangle. It also needs an accessor for the list from the last paint, a member vector that is cleared at the start of each paint, and declarations for PaintTexts and FreePlace in place of PaintLabels. Anything else that called PaintLabels needs a look, though it was private.

The test should build the crowded case: two level titles close together, pressures and power steps every thirty seconds with blank placeholders, and one current-point label. It should run at several sizes. I want it to check that at least a few texts were placed and that the first one is the threshold's title. It should also check that every rectangle lies inside the image and not far above the plot, that every kept label still covers its point's x within a pixel, and that no two rectangles intersect.